The host never tells a plug-in that a render sequence is starting or ending; each render arrives alone, which real plug-ins that set up and tear down per-sequence state do not expect. Every render should be bracketed by begin- and end-sequence-render over its single frame, with the same scale and GPU arguments as the render. The tests should also pin down the image lifecycle: images cannot be fetched outside a render, a second release of an image is refused, and images a plug-in leaks are counted and freed after each render.

Today Instance::render builds one property set and runs kOfxImageEffectActionRender inside a FrameScope. Afterwards release_frame_images frees whatever the frame left and warns on stderr. No sequence-render action is sent. I want begin-sequence-render before the render and end-sequence-render after it, with a frame range of request.time to request.time, a step of 1 and non-interactive. Scale, status flags, OpenGL, OpenCL queue and CUDA fields are shared by both argument sets, so I factor them into one helper rather than copy the list twice. If begin fails, I return its status and skip the render. End always runs once begin succeeded, and its failure only replaces an OK render status, so a real render error is never hidden.

In the probe plug-in, the Press handler tries clipGetImage outside a render and notes a refusal. The render releases its source twice and notes the refusal of the second release. A new Leak boolean makes the render keep its source instead.

The tests need exact counts. The probe's counters probably persist across tests, because the bundle stays loaded, so SetUp has to reset them first. The host-and-OpenCL render test does two renders, so I expect exactly two begin actions, two end actions and two double-release refusals. The Press test expects one refusal of an image fetched outside a render. A new test turns Leak on, renders twice and expects unreleased_images() to report 2. That checks the host counts a leak on each render and still lets the next render succeed.